The ray-kernel source mixes several layouts. Some structs and classes open their brace on the same line and others on the next. Short early returns are split across two lines in some places and not in others. A few conditions, a static_assert and a long call run past the column limit. Trailing comments are not aligned, and there is a stray double blank line. The neighbouring tests and tools are just as uneven, including their include order. I want these files to match the project's agreed format, with no change in behaviour, so that later changes show only real edits.

The ray-kernel file builds Embree scenes from the scene store and traces through them: the RayPrim, InstanceFrame and TraceContext records, the origin and shadow filters, mesh attachment, instance placement, and TraceRay and shading. None of that logic needs to change. The layout is the problem. RayPrim, InstanceFrame, TraceContext and TEngineRaySceneOwner open their braces on the declaration line. The public label sits at column zero. Guards like "if (!origin) return;" and "if (args->valid[i] != -1) continue;" are broken onto two lines. Helpers such as SimulateRayKernelStartError and EmbreeFinal are squeezed onto one line. The condition in SkipOriginFilter, the flat-shading test in ShadeKernelHit, the static_assert and index-buffer call in AttachStoreMesh, and the PrimTriangle ternary in TraceRay all run too long.

This is drift, and the sensible fix is to run the project formatter over whole files rather than tidy by hand. I want every struct and class, and every free function, to open its brace on its own line. Access labels get a small indent. A short guard stays on one line with its if. Case labels put their return on the next line. Long expressions wrap at operators or arguments and align under the opening parenthesis. Trailing member comments line up in a column. Hand edits would leave the same inconsistencies for the next person, and reformatting only the touched lines would keep the file half-and-half.

Some forms are meant to stay as they are, and I need to check the formatter leaves them alone. The one-line FreeRayScene override inside TEngineRaySceneOwner remains a single line, because short functions defined inside a class may stay compact. The empty EmbreeInit also stays as it is. Only free-standing bodies like SimulateRayKernelStartError and EmbreeFinal get expanded. The multi-line "if (templateCount > 0)" followed by a for loop, and the for loops whose body is a lone if, keep their shape because they are not short guards.

The risk in a formatting pass is changing meaning by accident, so I'll read the re-wrapped expressions closely. The static_assert's two conditions must still be joined by the same &&. The ternary choosing between the main mesh's prims and an instance's prims must keep its grouping, including the nested MainMeshIsStore choice. The flat-shaded test must keep its parentheses around the BumpLevel and Glossiness checks. Braceless ifs must not capture a different statement after rewrapping.

The same pass covers the sibling files. One test moves from a two-space, brace-on-line style to the four-space, brace-on-next-line layout. The load-timing tool gets aligned comments, a reflowed chained conditional and expanded struct braces. Include blocks are sorted: "scene/Global.h" moves down among the scene headers, and MainWindowCore.h moves after MainThread.h. Reordering includes can in principle expose a header that relies on another being included first, so those translation units need to build cleanly.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. The headless render checks, such as the one comparing flat faces with and without the shading shortcut to the bit, should give identical pictures. Running the formatter in check mode over these files should report nothing left to change, and I'd like that check kept in place so the drift does not return.